`zelk info` only understands song files. Pointing it at a made disk (any of the three files `zelk disk build` writes) fails instead of describing it. It should report the disk's name, the items it carries, and its songs with their keys, titles, credits, names and pass lengths. The song compiler also has to be reachable outside the zelk tool so disk-making code can use it.

Right now the zelk SongInput header declares CompileSongSource, and SongInput.cpp defines it. It parses the source, prefixes warnings with "warning: ", formats them with FormatSourceError, and encodes the result with EncodeSong. Because it lives in the tool, other code cannot call it. Disk building, which has to compile sources, is probably one such caller. I'll move the function unchanged into SongSource next to ParseSongSource and FormatSourceError, and let SongInput.h include SongSource.h so existing callers keep compiling. The SongBytes include moves with it, and the header comment now also mentions the "PATH: message" form for songs the encoder cannot write.

Info currently calls ReadAndOpenSong, which reads and opens the file in one step. To look at the bytes before opening them, I'll split out OpenSongBytes. It calls zelk_open and prints "zelk: PATH: reason" on failure, and ReadAndOpenSong now ends by calling it. Info can then read with ReadInputFile up to kLargestDiskFile, hand program files to PrintDiskInfo, and open everything else as a song. Tests should check that compile output and error text are unchanged, that info still prints songs identically, and that a disk file goes to disk info.